In the action editor, the "Status" and "Ready before" labels sit flush against the fields they describe, with no gap between label and control. This looks cramped and uneven next to the rest of the form. Each label needs a small, consistent gap before its field.

In the ActionEdit constructor, the top row adds the ranking widget, then a spacing of 18, then the "&Status" label, and then status_ with a stretch factor of 1. Nothing sits between the label and status_, so they touch. The dates row has the same problem: readyLabel goes in and ready_ follows straight after, then a stretch. I'll put a fixed spacing of 6 between each label and its control. That stays within the box layouts already in use, and it keeps the width fixed and predictable, where per-widget margins or a style sheet would be harder to control.

One catch is that the setBuddy call fetches the status label through top->itemAt(2). A spacer placed after the label shifts only the items after it, so index 2 probably still points at the label. I still need to check the items added before ranking_ to be sure. A test should confirm that the Alt shortcuts still move focus to status_ and ready_, and that the label-to-field gaps look the same as elsewhere in the form.